Opening a meeting with long notes is slow, and typing into long notes lags. The notes view lays the whole text out again each time the layout asks for its height, even at a width it has already measured, and a note of hundreds of kilobytes is laid out whole only to be shown in a tall block. On every keystroke the editor's full text is also copied back into the screen. Opening such a note should cost about what a plain read-only text view costs. Very long notes should scroll inside their own view. Typing should not copy the note each time.

Two costs grow with the size of a note. The first is in how the read-only notes view answers height queries. The layout asks for the height of the raw or enhanced notes again and again: when the window resizes, and when the meeting list reloads and the screen takes in its meeting again. Each answer lays the whole document out anew, even when the width has not changed. The second cost is on the typing path. scheduleRawNotesSave captures `text = m_rawNotes` into its debounced lambda, and setRawNotes compares the incoming text with m_rawNotes. So the full note is carried in on every keystroke, compared, and copied, although only the last copy is ever sent.

For the view, I plan to remember the height per width, so each width is laid out at most once. Past some size, the view should stop reporting a height that fits the whole text. It should take a bounded height and scroll itself, so a 900 kB note is never laid out in one piece. The other fix the code invites is to cache the height at the screen level. I prefer keeping it in the view, because the view is what the layout queries, and both the raw text and the enhanced Markdown pass through it.

For typing, the editor should only announce that something changed. The screen model then keeps a reader and calls it once, when the debounced save fires or when something else needs rawNotes(), such as upload, saveToRecording or the ask context. The model side now reads lazily through rawNotes(). One edge case matters: after leave(), the editor can be destroyed at any moment, so the reader has to be used right away instead of being kept. The placeholder must also follow the editor's own text rather than the model's copy, or it would lag behind typing.

In this test file I need notes that look real at scale. I will add a helper that builds a note of a given number of lines, mixing headings, bullet items, paragraph lines and blank lines, and returns it as the JSON of a named field. That lets one test cover raw notes, enhanced notes, and a 20,000-line raw note. QScrollBar gets included for the scroll checks.

The layout test opens the note and checks that the shown view carries the expected object name. It then forces more passes at the same width: a window 40 pixels taller, a settle, a fresh loadMeetings, another settle. It pins down three things. The list of measured widths must hold no duplicates. The 400-line notes must be measured at least once, and their height must equal heightForWidth at their width. The huge note must never be measured, must sit shorter than the window, and must have a vertical scroll range above zero, with a screenshot saved for review.

The typing test checks the placeholder and the save. After typing two spaces the placeholder stays visible, probably because blank text still counts as empty. It hides after "Sleep" and returns after select-all and Delete. Then I type "Sleep goals" and advance the screen clock by saveDebounce. The PATCH body must carry exactly "Sleep goals", and screen().rawNotes() must agree, which shows the lazy read yields the editor's current text. A benchmark for opening long notes is also added alongside these tests.